The trimmer tests repeat the same try/catch/QFAIL block whenever they expect an AudioTrimmerError, and they build fixture files by hand with several lines of QFile calls. The failure cases are also split up oddly. The "range after the media" case sits in a separate test from the other refused ranges, even though it checks the same thing. The truncated-source case sits with it, although it belongs with the unreadable sources.

I want these tests regrouped and shortened. Every case should still check the exact error code and message, and still check that no stray output file is left behind.

Today refusesShortRanges is data-driven over start and end. Each row runs trim inside a try block, calls QFAIL("no error") if nothing is thrown, and in the catch compares the code to invalidRange and the text to "The trim range is too short." After that it checks that only Short.wav is in the folder.

failuresLeaveNoFile repeats the same pattern for the 5.0–6.0 range on a 2-second Whole.wav, expecting exportFailed and "The trim could not be saved." It then builds a half-length Cut.aiff by hand and expects an AudioFileError. unreadableSources writes Notes.wav and runs the video-only Picture.m4a case, which is a third copy of the try/catch block, this time expecting exportUnavailable.

The "after the media" case is just another refused range, only with a different code and text. I'll fold it into the data-driven test, renamed refusedRangesLeaveNoFile, and add a third column for the expected outcome. Short.wav is 3.0 seconds long, so 5.0–6.0 still lies entirely after the media.

To make the expected outcome a single value, I'll have a small helper run trim and catch AudioTrimmerError. It returns an optional pair of code and text, and an empty optional when nothing was thrown. A single QVERIFY(... == expected) then covers all three things the old block checked: that something was thrown, the code and the text. The "no error" path now shows up as a mismatch. Putting that type in a QTest column needs Q_DECLARE_METATYPE.

I'll use QVERIFY rather than QCOMPARE, because QCOMPARE would need a toString for the optional pair. The cost is that a failure message will not print both values. I accept that for now.

The truncated AIFF throws AudioFileError while decoding, just like the text file, so it moves into unreadableSources. I'll keep the assertion that the cut file still reports 96000 frames from its header, since that shows the failure really happens mid-decode, after the encoder has started. Two small helpers cover the fixture plumbing: one reads a file's bytes and one writes bytes under the test folder and returns the path.

If a write fails, the helper returns an empty path. The length check or the expected exception should then fail loudly, rather than silently pass. I should confirm that trimming an empty path throws AudioFileError and not something else; I still need to check that in the trimmer.

The ffmpeg argument list can be written as one string split on spaces, because none of the arguments contains a space. The video path is appended separately, since a temporary folder path might contain spaces. The folder check at the end of unreadableSources must now list Cut.aiff, Notes.wav, Picture.m4a and Whole.aiff in sorted order. That is how the test still proves that none of the failed trims left an output file behind.

What the tests pin down stays the same. Each refused range must give its exact code and message and leave only the source file in the folder. The cut AIFF and the text file must throw AudioFileError. The audio-less M4A must give exportUnavailable with its exact message. None of these may leave a file behind.